Names with letters outside plain ASCII come out damaged in the agency files. Today each such character becomes one blank unless it is an accented A–Z letter. So "Łukasz Øster-Strauß" is filed as " ukasz  ster-Strau ", a typographic apostrophe splits "O’Brien", and Chinese characters leave a run of blanks at the start of a field. Every character should become the Latin letters people actually write for it: ß as "ss", Æ as "AE", Ł as "L", quotes and dashes as their ASCII forms. Characters with no Latin form should be dropped, not blanked. Field widths must apply to the converted text, so a name never spills into the next field.

Right now AgencyAscii takes one QChar and returns one char. Printable ASCII passes through unchanged, and any other code below 0x80 becomes a blank. Above that, it takes the first part of a canonical decomposition if that part is an ASCII letter, and anything else becomes ' '. That covers É, ñ and ç. It fails on every Latin letter that has no accent to strip, such as ß, Ø, Ł, Đ, Æ and Þ, and on typographic apostrophes and dashes. It also turns characters from other scripts into blanks, which is worse than leaving them out, because a field can then begin with spaces.

A single returned char can't be fixed to cover this, because some characters need two or three letters: ß to "ss", Æ to "AE", Þ to "TH", ﬃ to "ffi". Others need none, like €, DEL, a bare combining accent, Greek, Cyrillic or Han. So the function will write into a caller's buffer and return how many letters it wrote, from zero up to a fixed maximum, AgencyAsciiMaxLetters. Letters that no decomposition provides go in a small table ordered by code, and I look them up by binary search. A static_assert checks that the order holds, so a wrong insertion fails the build and doesn't become a silent miss.

Anything not in the table falls back to decomposition, with a few rules. The decomposition has to be followed all the way down, so ệ with two accents still gives "e". The base it reaches must also be checked against the table, so Ǿ, whose base is Ø, gives "O". Compatibility decompositions count when they give letters, which covers ĳ, the ﬃ ligature and long s. After the letters, the combining marks produce nothing. Something like ≠ decomposes but its base is not a letter, so it yields nothing and not "=". Any whitespace, tab and no-break space included, becomes one blank, so that words stay separate.

Widths are the subtle part. If a caller cuts the text to the field width first and converts afterwards, "Großmann-Weißenborn" grows past 20 bytes and runs into the next field. So I'm adding AgencyAsciiInto, which converts and stops at the room given. A character that expands can lose its second half: "Maß" with room 3 gives "Mas". Dropped characters take no room, so "Ann€€Berg" in 7 gives "AnnBerg", and room 0 gives nothing. Checking the room letter by letter, and not character by character, keeps the output within bounds.

The callers need a look. The SSA wage file writer and the bulk TIN request line probably call the old one-char form or cut before converting, and they must move to the new routine. Their own tests should then show the names upper-cased in the right columns of RW and RS, with no byte outside printable ASCII, and the TIN line keeping "WONG-LEE" from an en dash.

The unit tests should cover every behaviour one by one. They need each kind of table entry, compatibility ligatures, a double accent, a decomposition that lands on a table letter, the empty results, and spaces. For the cutting routine, they should check real names, the cut after expansion, a split two-letter result, dropped characters freeing room, and zero room.